The badge-app `status` command shows only the stored badge record. It says nothing about the app's push device token, which `install` and `uninstall` now keep, retire and renew. Status should also report that token. Today status also gives up as soon as the badge keychain item is missing or its record is empty or invalid, and then the operator sees nothing. The token outlives the item, so status should still print its JSON line in those cases. That line should hold the token fields, with null record fields and the raw record bytes when there are any. Status should then still exit with a failure that names the reason.

Today `showStatus` reads the badge record and returns early in three cases. The first is when the keychain read status is not `errSecSuccess`, the second is when there is no record, and the third is when `decodeBadgeRecordWithReason` yields no state. In each case it calls `console().fail` with the reason, and only a fully valid record reaches `emitJson(describeRecord(...))`. Nothing about the push registration appears anywhere. Now that install keeps a device token on disk and uninstall retires it, an operator running status after uninstall, or after the item was damaged, gets only an error line. They can't see the token that is still there.

My plan is to read the push registration first with `readPushRegistration(app.layout.app)`. Failing to read the registration file is a real failure, so it still exits right away with kExitFailed. I keep the hard stop for keychain errors other than a missing item. A missing item (`read.noItem()`), an empty item and an undecodable record become soft problems. Each one builds a JSON object with the same keys as a normal record, namely enabled, count, installTag, ownedByThisInstall and record. The first three are null and ownedByThisInstall is false. The record key holds the hex bytes when there are some and null otherwise. I keep the reason in an optional `problem`. The token fields go onto whichever object was built, through `addDeviceTokenFields`, and that helper probably comes with a device_token header. Then I emit the JSON, and if emitting fails I return that code. If a problem was found I fail with it after the line. The line comes first so the output stays parseable and the exit code still tells the truth. Keeping the same field names in the unreadable case means scripts don't need a second shape. The problem message keeps its old wording, including the hex and the defect description. For a missing item it uses `keychainFailure` on the status.

I could instead print the token as a separate line or as a separate command. Folding it into the one status object keeps "one JSON line per status" intact. It also lets the existing tests that check single-line output keep working.

Meanwhile the shared helpers in another file move from the `int& failure` out-parameter to `CommandStep<T>`. These include `openInstalledApp` and `openCheckedKeychain`, which can now also fail when the default keychain path can't be found. So `writeThenShow`, `runStatus` and `runRecord` must call `openInstalledApp(options)` and hand `app.error()` to `report`. The swap result is now checked with `swap.succeeded()` and reported through `swapFailure`, not just through the raw status. `runRecord`'s own read path keeps the strict `errSecSuccess` check for now. I'd like to look at whether it should also tolerate noItem, but that belongs to a separate change.

Some edge cases need care. Uninstall probably deletes the item, and status afterwards must still print the retired token with null record fields. It must also exit with a failure. A record that holds bytes but won't decode has to show those bytes in the JSON, in both the line and the message. When the registration is absent (nullopt), `addDeviceTokenFields` presumably writes nulls, and I'll check that.

Tests should walk install, reinstall, a team change, uninstall twice, and reinstall. At each step they should compare the token in the registration file with the token in status output. A new token should appear only on the first install and after uninstall. The first retirement should stand across a second uninstall, and the team should follow the latest install. The damaged-store test should still see exactly one error line and no writes.